When a user types a number into a box (a price, for example), the only parser available is a lenient leading-number reader. It takes whatever numeric prefix it finds and returns 0 when there is none. So "15a0.5" becomes 15, "10,5" becomes 10, and "￥99" becomes 0, and none of these is rejected. Typed input needs a strict reading that also accepts thousands separators such as "1,000.5".

LeadingNumber skips leading blanks, reads the longest decimal prefix with strtod, and returns 0 if the result is not finite. That suits loose service text, but it cannot say "this is not a number". A typo like "7.1O" or a currency sign therefore silently turns into some value. For typed input I want a function that returns an optional, empty unless the whole trimmed text is one number. I won't build this on strtod or LeadingNumber with an end-pointer check, because strtod accepts exponents ("1e5"), "inf" and "nan". It also doesn't understand comma groups. Instead I scan by hand: an optional sign, a first group of digits, then ",ddd" groups, allowed only when that first group has one to three digits and each comma is followed by exactly three digits. After that comes an optional point with fraction digits. I build a plain ASCII copy along the way and only then call strtod on it.

Edge cases: ".5" and "5." are fine, but ".", "-", "" and blanks are not, since the digit count must be nonzero. "1,0000", "1000,000", ",100", "1,000," and "1.000,5" fail, and so do "1 000" and full-width digits, because only ASCII 0–9 count. A run of 400 nines overflows to infinity and is rejected. The tests should pin exactly these cases. The header needs a declaration with <optional>. Callers that take typed prices probably still need to switch over and check against kPriceBound.